When converting a listing into a table, the reading step currently encodes a full table image every time it reads a listing, even though the caller just discards that image. This is wasted work on every to-table job, and it ties the reading step to encoding code it doesn't need. Reading should only scan the listing and check its lines.

Right now read_listing resets the scanner, selects the wanted image and feeds it chunk by chunk until a short read. It calls scanner.finish() and then fills an output table_image with encode_table(scanner.table()). The one caller in read_values builds a local table_image only so it can pass it in. After that it uses only scanner.images(), the line findings and judge(). So the encoded image is never read. I'll remove the parameter and the encode step. Callers that actually need an encoded table can still get it with encode_table(scanner.table()), since the table stays populated after finish(). Keeping the parameter and skipping the encode would leave a dead out-argument, so removing it is cleaner. I should check whether anything else calls read_listing with five arguments, because those call sites have to change too.

This goes together with moving the inspect header to table_views. This file now includes that header in place of inspect. The command-line file and the moved file change the same way, and counted() moves out of two anonymous namespaces into a single shared declaration. A test should confirm that to-table output and findings are unchanged. That includes the strict and non-strict paths, and the case where task.image is greater than the image count.